When a window's remembered place is reused after the screens have changed, for example a monitor unplugged or a lower resolution, the window can come up where no screen shows it, and the user cannot reach it. A kept place should stay as long as any screen still holds part of the window. Only when it falls outside every screen should the window be placed anew.

The placement code already keeps a window inside one work area (KeptInside) and clear of a header. As far as I can tell, it has no test of whether a remembered place is still on any screen at all. I am adding a pure OnSomeScreen(window, screens) that is true when the window's rectangle intersects any of the screen geometries, plus ScreenGeometries() to collect those from QGuiApplication. Keeping the check pure lets me test it with fixed rectangles instead of real monitors. I use intersection rather than containment, and I don't clamp with KeptInside: a window the user has dragged half off the left edge, or spread across two monitors, is still reachable and should stay put. Only a window with no part on any screen gets placed anew. The callers that restore a kept place still need wiring to use this, and that wiring needs a look.

The test uses a 558 × 287 window against a 1920 × 1080 screen and a 1280 × 1024 screen side by side. It has to pin down the exact boundaries. QRect's intersects treats rectangles that only touch as disjoint, so a window ending just left of x = 0, or just above y = 0, counts as off-screen. A window below the shorter second screen but right of the first screen's width is in a gap, so it counts as outside. A window across both screens counts as inside. An empty screen list must always give false, matching ScreenGeometries returning nothing when the system has no screen.